Importing hosts from the OpenSSH configuration loses two things people rely on. A host that logs in with an OpenSSH certificate comes in with its key only. That happens whether the certificate is named by CertificateFile or simply sits next to the key as "<key>-cert.pub". ServerAliveInterval and ServerAliveCountMax are dropped entirely. The import should bring both across. A certificate that is missing or is not really a certificate should be flagged, not fail silently. Malformed keep-alive values should be reported with their line number, as bad ports already are.

The reader currently acts only on Host, HostName, User, Port, IdentityFile, ProxyJump and ProxyCommand. Every other keyword returns early because it "says nothing about where and as whom to log in". The entry therefore has no field for a certificate or for keep-alive. The test helper in SshConfigHome prints each entry as alias, user@host:port, key path with its "(unusable)" or "(passphrase)" markers, and any proxy. So nothing about certificates or keep-alive can be checked yet.

I'm adding CertificateFile, ServerAliveInterval and ServerAliveCountMax to the keywords the reader acts on. The entry gets certificateFile, certificateProblem, serverAliveInterval and serverAliveCountMax. The interval has to be read the way ssh reads time values, so "1m30s" means 90 seconds. For that I'm adding a small sshSeconds parser that handles the s, m, h, d and w units and rejects anything it can't total into an int. The certificate path follows the same rule as the key. An explicit CertificateFile wins, with %h expanded like other paths. Failing that, "<IdentityFile>-cert.pub" counts only when it exists beside the key.

In the test printout I append " cert <path>" when certificateFile is set, then " (unusable)" when certificateProblem is set. Keep-alive prints as " alive AxB", with -1 standing for an unset half, so a lone interval and a lone count are easy to tell apart. These go after the key markers and before the proxy, so existing expectations stay valid.

The certificate case needs a file the loader will accept. A base64 blob would be unreadable in the test, so I build it in a helper. It holds the ssh-ed25519-cert-v01 type, a nonce, a public key, a serial, the user-certificate type, a key id and a principals list. The validity runs from zero to the largest unsigned value. It stops there, since the loader presumably does not read the signature that follows. I'll still need to check that SshCertificateFile really stops at the validity window.

The keep-alive row pins down several points. Units add up to 90. A count of 5 is kept. "soon" is reported as "line 5: bad ServerAliveInterval", and then the value from Host * (15) applies to that host. Probably the bad value is skipped without taking the first-value slot. A count of 0 is rejected at line 6. An interval of 0 is accepted, because it means "send none". The certificate row covers four cases. The first is a certificate beside the key. The second is a CertificateFile using %h. The third is a named file that is absent, and the fourth is CertificateFile pointing at the private key itself. The last two must come out unusable while keeping the key.

Beyond the reader, the server record needs to carry the certificate, either as a secret or as a path, plus the two keep-alive values. Import has to load certificates alongside keys and leave one out when either the key or the certificate has a problem. Deleting a server must also remove the certificate secret, so it doesn't linger in the keyring.